The test suite hard-codes POSIX paths with "/" separators, which breaks it on a platform whose separator differs, such as Windows. The script driver test for folder choosers expects answers like "/tmp/a/" and assumes a missing trailing "/" is added. The expected chooser answers should follow the platform's own path form, so the tests pass wherever the program is built.

Today AnswersFolderChoosersInOrder passes the literal paths "/tmp/a" and "/tmp/b/" to the chooser script command. It expects program.chooserAnswers to hold "/tmp/a/", "/tmp/b/" and then two empty strings, one for the cancel and one for the click with nothing queued. The behaviour under test is that the driver appends a separator where one is missing. On another platform the appended separator is the native one and the path itself is in native form, so the literal expectations would fail. Other tests are moving to a shared NativePath helper in the testing namespace, from "native_path.h", which turns a "/"-written path into the platform's form. I'll use the same helper here rather than write a local conversion or split the test by platform.

The script quotes its path argument, and a native path may contain backslashes. So instead of pasting the string between literal quotes, I'll build each chooser line by serialising the path with json(...).dump(), which escapes correctly. The expected answers become NativePath("/tmp/a/") and NativePath("/tmp/b/"), and the two empty strings stay as they are. A short comment will say that the platform's separator is added where it is missing. I'll leave the check on the choosers' titles and "/start/" start untouched for now. Whether that start value also needs a native form still needs a look.